The first-frame benchmark still drives PlayerEngine through QVideoSink. The engine no longer takes a QVideoSink for its decoded video: the window and the tests now hand frames to a video surface. The benchmark therefore no longer matches the player's real path and no longer builds against the engine's API. It should measure open-to-first-frame and playback CPU time the way the window now receives frames, so its numbers stay meaningful. Its explanatory comments should describe a video surface rather than a QVideoSink.

The benchmark has two paths. openUrl times how long PlayerEngine::open() of a local 1080p H.264 MP4 takes until the first frame arrives and until Ready. playFor plays the file for a given number of seconds of its own time and reports the process CPU time. Each builds a QVideoSink on the stack and passes it to the engine through setVideoSink. Each counts or timestamps frames by listening to QVideoSink::videoFrameChanged. The engine header now declares setVideoSurface and videoSurface taking a VideoSurface, and forward-declares VideoSurface in place of QVideoSink. The old calls are gone, and this file has to follow.

The fix is a direct swap. I include playback/VideoSurface.h and drop the QVideoSink include. In both functions I build a VideoSurface, attach it with setVideoSurface, and connect to VideoSurface::videoFrameChanged. The playback tests already connect to that signal with a QSignalSpy, so it exists under that name. Everything else stays as it is: the clock, the Ready handling, setRate(1), the fakesink audio factory and the frame counter. That keeps the measurements comparable to earlier runs. I could bring in the new StageVideo item the picture test uses, but that needs a window and a scene graph. The benchmark only needs to know when a frame lands, and the surface gives that without a display.

One thing differs from before. The surface probably does more work per frame than QVideoSink did, since the tests now expect an RGB32 QImage from it. If so, the first-frame time and the CPU time include that conversion. That is the right thing to measure, because the window pays the same cost. Earlier numbers may not compare one to one. The first cold open, with plugins loading, is still reported apart from the warm opens.

The comments at the top and above playFor name QVideoSink and need rewording to speak of a video surface. bench_firstframe.sh runs gst-play-1.0 beside the benchmark and needs a look for any QVideoSink wording. There is no test to add for a benchmark. Building it and checking that frames still arrive, so the loop ends and a frame time is recorded, is enough.